The polar CSV export is the only place that knows which values an angle of a sweep actually has. It decides that a failed angle has no coefficients, and that an inviscid run has no drag, transition or separation. It then turns all of this straight into formatted text. Any other consumer of the same polar data, such as a programmatic interface handing numbers to a script, would have to parse the CSV or repeat those rules. We want the per-angle polar values available as typed numbers, with missing values marked as missing. The CSV output must stay byte-for-byte the same.

Polar_Csv_Row does everything in one pass today. It asks Polar_Status_Of for the angle's status, or treats the angle as failed when there are no results. It derives two flags, `coefficients` and `layer`, where `layer` also needs st.mnuViscous. It then appends formatted fields to a string as it goes. So the availability rules (cl and cm only with coefficients; cd and the four chord positions only with a boundary layer) are tangled with the formatting pictures and the comma handling. The numbers never exist anywhere as values, so nothing else can reuse them without parsing text.

I'll split this into two steps. First a Polar_Point_Of(st, s, j, results) function that fills a plain Polar_Point struct. Then a CSV row writer that only formats that struct. The struct belongs in the header next to Marked_Row so other code can use it. Values that may be absent become std::optional<double>: cl, cd, cm, and the upper and lower transition and separation positions. Alpha, Reynolds, Mach and speed are always present and stay plain doubles. An empty optional carries the "this angle doesn't have it" meaning directly, so a later consumer can't mistake a sentinel zero for a real coefficient.

Another option is a separate parallel function for the new consumer that reuses the two flags. That would duplicate the rules, and the two copies could drift apart. Having the CSV row go through the struct means the CSV becomes the first client of the same source of truth. It also quietly checks that the struct holds everything the CSV needs, including the raw ft/s speed for the optional speeds column.

Conversions stay as they are. Alpha is AoA divided by Deg_To_Rad. Mach is the speed divided by Report_Speed_Of_Sound, both through Divide. The chord positions still come from Upper_Chord_Position and Lower_Chord_Position applied to the transition and separation lengths. In the writer, a small `cell` lambda formats an optional with its picture, or writes nothing, and always adds the trailing comma. Looping it over the four positions gives the same four commas the old `",,,,"` branch produced. The pictures stay the same: "0.00" for alpha, "0.0000" for cl, cm, Mach and positions, "0.00000" for cd, "0" for Reynolds, and "0.00" for speed. The status text still ends the row before the optional speed.

Edge cases need care. When `results` is false, the status must be Failed, and that must empty every optional while alpha, Reynolds, Mach and speed are still filled from the sweep. A viscous run with a failed angle must also give no cd and no positions, because `layer` needs the coefficients too. An inviscid successful angle keeps cl and cm but has an empty cd. The struct's defaults (status Ok, zeros) are only starting values, since Polar_Point_Of always sets status.

Tests should pin down that CSV rows are unchanged for an inviscid run, a viscous run, a failed angle, and the results-false case, both with and without speeds. They should also check Polar_Point_Of directly: which optionals are empty in each of those cases, and that alpha and Mach come back in degrees and as a Mach number. The new <optional> include goes in the header. Any caller that wants the numbers, probably the Python-facing path, can then call Polar_Point_Of instead of reading CSV.